Commands in the main window deal with failures unevenly. Compiling catches any error itself, resets the progress bar and shows a message. Writing the compiled file catches only file errors. Saving the raw file reports failure through a true/false result that callers must remember to check. Handlers such as clicking a message or the copy actions have no guard at all. Every menu action and click handler should behave the same way: a failure ends the command and is reported in the standard error box, with nothing further done. A compiled file that cannot be written must leave no trace of success.

In the compile part of the window, RunCompiler wraps CompileSds in a try that catches std::exception, zeroes ProgressBar1 and calls Dialogs.ShowError before returning. It then calls FileSaveSDSExecute and returns early when that reports false. It wraps SaveTextLines for the .mds file in a second try that catches only CommandError. The connections for CompileToMDS, CompileCheckSyntax, ListBox1, CopySelected1 and CopyAll1 are plain lambdas, so an exception from ListBox1Click or the copy handlers has nothing to stop it. The file side works the same way: OpenDataFile has its own catch around LoadTextLines, and FileSaveSDSExecute, FileSaveSDSAsExecute and WriteSdsFile return bool so that failure can travel upward.

The root problem is that every command invents its own error handling. That is why the catch clauses differ, why one bool has to be passed through several layers, and why some handlers are left out entirely. I want one place that runs a window command, catches what ends it, and shows the error box. With that in place, the local try blocks and the bool returns can go. I am adding a Guarded helper on TMainForm. It takes a pointer to a member function and returns a std::function that runs the member through RunCommand with Dialogs. Every command connect in ConnectCompileActions and ConnectFileActions then uses it. LastFileClick takes a tag, so it gets an inline lambda that calls RunCommand directly. The main window header needs <functional> and the declaration, and the save functions change to void, with the comment rewritten to say that a file that cannot be written ends the command.

I considered keeping the bools and adding try blocks to the handlers that lack them. That spreads the same catch-and-show code further and still leaves each caller to remember the check. Throwing and catching once at the entry point fits code that already raises CommandError from LoadTextLines and SaveTextLines. Without the bool, RunCompiler simply calls FileSaveSDSExecute. If that write fails, the exception stops the compile before the .mds step, which gives the same early return as before.

One thing is lost: the old compile catch set ProgressBar1 back to 0 before showing the error. After this change that reset no longer happens in RunCompiler. I need to check whether CompileDialogue or RunCommand leaves the bar in a sensible state, and restore the reset if neither does. I also need to confirm that RunCommand catches broadly enough to cover what CompileSds may throw, since the old catch took any std::exception. The dropped includes, <exception> and core/command_error.h, are only safe to remove if nothing else in this file uses them.

The other edits are formatting. I am rewrapping long lines to fit the column limit and moving app/text_lines.h into sorted include order. This touches the overwrite question in RunCompiler, the cursor arithmetic in ListBox1Click, and matching spots in the file code, the find helpers and the tests. None of it changes behaviour.

The test should cover the new failure path from start to finish. Start from named text, create a directory named a.mds in the test folder so the compiled file cannot be written, answer Yes to the overwrite question, and trigger CompileToMDS. Check that exactly one error was shown and that a.sds was still written with the expected CRLF content. Check that OpenMdsDialog.FileName stays empty and that the last result line is not a "Saved:" line for a.mds. Together these show that the failure ends the command after the raw save and before any success bookkeeping. The existing compile tests should keep passing unchanged.